The pond pie-chart tests, like the other UI tests, reach into the record sheet's widgets through public members of the sheet object, such as cmd_étang, TabStrip1 and MSChart1. That binds the tests to how the sheet stores its controls. It also blocks the sheet from keeping those widgets to itself, and elsewhere tous_les_étangs now has to be read through a call. The tests should find each control the way the user meets it, by its object name on the window, and keep checking the same behaviour.

At present, summary_pie takes a RecordSheet reference from w.sheet() and works on its fields directly. It clicks sh.cmd_étang, takes the tab bar from sh.TabStrip1, and finds the chart view under sh.MSChart1. every_slice_named and screenshots also use w.sheet().MSChart1, once to check that the chart is visible and once to take a screenshot of it. All of these expect the sheet to expose its widgets as public pointers. The sheet is moving towards hiding that state: in the pond selector tests, tous_les_étangs becomes a call. So these field accesses probably stop compiling or stop being the intended route.

The file already has a control<T>(w, "name") helper, and summary_pie uses it for ListView1. I will use it for the other lookups as well: control<QPushButton> for cmd_étang, control<QTabBar> for TabStrip1, and control<QWidget> for MSChart1. Then I still call findChild<QChartView *> on that widget. This also matches how the user reaches these controls, through the window tree by object name. I could add accessor methods on the sheet instead, but that would keep the tests tied to its internals, and the kind-page and analysis tests are getting the same lookup treatment. Once nothing in summary_pie needs the sheet, the local RecordSheet reference goes away.

One thing to watch is that the object names must match exactly, including the accented "cmd_étang". If a name is wrong or a cast fails, control probably comes back null, or asserts, depending on how it is written. That is worth a look. The assertions themselves stay the same: the pie's slice count against the labels, the chart being visible, and the screenshot files existing. So the tests still pin down the same behaviour, only through name-based lookups.